While clients are paused for writes (CLIENT PAUSE ... WRITE, or a failover), the user-app commands like START_USERAPP and STOP_USERAPP still run. The writes they and the program make never reach the append-only file. Those writes should be replicated once the pause ends, so persistence and replicas stay consistent.

Right now replicate_stored replicates through the command's context whenever it has one. It falls back to g_services->defer_replication only when there is no context at all, and ReplicationBatch::add always batches onto its context. During a write pause the server must not propagate anything, yet read-only commands and timers still run. Whatever they propagate through the context is probably dropped, so those writes never reach the AOF. The fix is to treat a paused server like the no-context case. I'll write a helper that checks !ctx || RedisModule_AvoidReplicaTraffic(), and use it in both replicate_stored and ReplicationBatch::add to send writes to the main thread's deferred queue. That queue replicates whatever value the subindex holds later. I prefer this to holding a per-command buffer, because the queue already exists for this.

Without libodstore we still log the error. The test pauses writes, starts and stops sample_plc, then unpauses. It waits until the replicated stream shows at least one write of "User Application/Description" and one of "Modules/2/AO Value".